Text that arrives in a Unicode encoding (UTF-8, or a file that declares UTF-16 in either byte order) can only reach GBK through the single UTF-8 converter. That converter silently turns every unholdable character into "?". Callers such as the data import then cannot tell a lost character from a real question mark in the text. We need UTF-16 input support and a caller-chosen marker for lost or broken characters.

Today utf8_to_gbk takes only the text. Every character that GBK cannot hold comes back as "?". The converter's run takes a bool gbk_input, and in UTF-8 mode it decides how many bytes to skip from the lead byte alone. So a broken sequence such as E4 B8 followed by a tab swallows the tab or a line break. In a comma- or tab-separated import, that shifts fields. I'll keep the one-argument utf8_to_gbk as a wrapper that passes "?", so existing callers see the same output. I'll add an overload taking `unheld`, plus utf16_to_gbk with a little/big byte order. The importer can then pass a NUL mark and reject fields that contain it.

The skip logic needs its own helper keyed on the input kind. For UTF-8 it should take only the continuation bytes that are actually present. For UTF-16 it should take two bytes, or four for a valid surrogate pair, and mark a lone surrogate or an odd trailing byte once. A BOM stays the caller's job to strip. Tests should pin down LE and BE with an emoji pair giving one mark, a lone surrogate, a trailing byte, and a tab or newline surviving after a broken character.